Two dialogs, the open-items dialog and the invoice editor, each carry their own private copy of the same push-button builder. That builder places a button and makes sure Enter never presses it on its own. The copies could drift apart over time. Plain push buttons should be built once, in the shared helpers alongside the placed labels, group boxes and flat buttons, so every window gets the same Enter behaviour.

Right now both OpenItemsDialog and InvoiceEditor define a `pushButton` function in an anonymous namespace. The two copies are identical. Each creates a QPushButton with the caption, sets the object name from Latin-1, applies the geometry, and turns off both autoDefault and default. That last part matters because these windows handle their own keys, and a default button would swallow Enter. The shared helper file already holds placedLabel, placedGroupBox and placedFlatButton. A placedPushButton with the same signature belongs there, and the header needs a declaration plus a QPushButton forward declaration.

I'm choosing to move the function rather than keep per-file copies or make a QPushButton subclass. Either alternative keeps the Enter rule spread out or adds a type that nothing needs. The callers are markPaidButton, reminderButton, closeButton, computeButton and eInvoiceButton, and they just switch names. Other files may still have their own copy, which is worth a grep. A test should check that a button built this way is neither default nor autoDefault and keeps its object name and geometry.